When the scan finds candidate pictures in a chunk, it handles them strictly one after another. The walk of each candidate's structure starts only when that candidate comes up, after the previous one has been judged, so the costly judging and the walk never overlap. On drives with many candidates per chunk this leaves time on the table. The scan should prepare the next candidate's walk while the current one is being judged. A walk done ahead must only be used if it covers exactly the bytes the candidate now holds, because chunk buffers are reused.

Right now HandleCandidate builds a CutFinder over the candidate's tail of the current chunk, and the finder does the picture walk itself once asked for a cut. JudgeCut and the end searches then run, and only after that does ScanChunk move on to the next slot and begin that candidate's walk. Nothing starts early. The tail is also computed with a hard-coded kChunkBytes length and a literal 512, which assumes every chunk is full. I want one helper, ChunkTail, that takes the tail from the actual chunk size, so the walk started ahead and the one taken later see the same span.

My plan is to give ScanRun a WalkAhead member. At the top of HandleCandidate I take whatever walk was started for this tail and pass it to CutFinder through its new optional walk parameter. Then WalkNextCandidate scans forward from slot + 1 for the next sector that BeginsCandidate accepts, and starts a walk over that tail. That way the walk runs while the current candidate is judged. An alternative is to walk every candidate in the chunk up front, but that costs memory for many walks and does work that may go unused. Keeping a single walk ahead is enough to overlap the two jobs.

The big risk is a stale walk. The chunk's slot gets filled again once the scan moves on, so ScanChunk must Drop the pending walk before advancing ScanPosition and pumping. Take also has to hand the walk out only if the pointer and the length both match what was walked. It should hand it out only once, and a mismatched take should discard it. A later Start replaces the earlier walk. If the next candidate's slot is skipped for some reason, the mismatch check covers it. A walk run ahead reads chunk bytes, so the chunk must not change under it until it is dropped or taken. Whether Drop waits for a running walk still needs a look in WalkAhead.

The tests should pin down those rules. A matching take gives the same eoiEnd and stopAt as a direct WalkPicture. A second take gives nothing. A shorter view at the same address gives nothing and drops the walk. A restart at another offset replaces the old walk. Drop clears it.